The installer we download and verify is started from the file written into the temporary directory. Anyone who may write to that file between its writing and the start, or while a shell is still reading a script, can change what actually runs, so the bytes that were verified are not guaranteed to be the bytes executed. Where the system allows it, the installer should run from a copy that nobody can alter after verification. Where it does not, it should still start from the written file, so updates keep working and fail only as starting the file by path would.

Today `write_installer_file` opens the path without following a symbolic link and writes the body through a `write_all` helper kept private to this file. It then sets mode 0755 through the descriptor and reopens the file read-only through its `/proc/self/fd/N` entry. The result comes back wrapped in `WrittenInstaller`, a move-only owner of that descriptor whose move constructor and destructor are defined here. The start path execs only that descriptor. That pins the inode, but not its contents: anyone with write access to the file can still change it before exec.

The fix is to run from a sealed in-memory copy, with the written file as a fallback. The copy has to be filled the same chunked way as the file, so the helper can no longer be private. I'll leave the anonymous namespace right after `system_error` and expose it as `write_whole`, declared in the header. The owner type now stands for either the written file or the sealed copy, so `WrittenInstaller` becomes `InstallerDescriptor`. Its move constructor and destructor no longer live in this file; I need to check that their definitions land wherever the rest of the class is now defined. The `/proc` reopen also moves into a static `read_only_of(fd)`, which returns the descriptor or an errno. That way the reopen is not duplicated and each caller reports the error number in its own way.

Move assignment is deleted, so I can't default-construct a holder and assign it later. Instead I'll keep a `std::optional<InstallerDescriptor>` and `emplace` the opened descriptor only when every step succeeds. Otherwise `failure` takes errno or `opened.error()`. The writable `fd` is still closed on every path, and a non-EINTR close error counts only if nothing failed before it. If only the close fails, the optional's destructor closes the read-only descriptor, so nothing leaks. On success the function returns `std::move(*readable)`. The comments about the predictable name and the exact mode stay as they are.

The tests should pin down several things. The program runs from the memfd copy when one exists, which the probe script recognises by the "/memfd:NAME (deleted)" name. It falls back to the written file when exec of the memory copy is refused with EACCES or EPERM. The written file still ends up 0755, reached without following a link, and no descriptor open for writing survives the call.